Updating the site is slower than it needs to be. A build reads the whole site database file several times, and each read copies pages out of the system cache. Make site updates faster by cutting that copying during a build. Normal editing sessions should keep their current, more forgiving way of reading the file.

Today UpdateSite reports progress, calls Refresh_Order_Numbers, and then CreateAllPages. All of it runs against session.database() with SQLite's default reads, and that default copies every page through a read call. A build walks the whole file several times over, so those copies add up. SQLite can memory-map the file through PRAGMA mmap_size, which lets each read use the cached page directly. The catch is that an I/O failure on a mapped region kills the process instead of returning an error. That is acceptable for the few seconds of a build but not for a long editing session, so I don't want to set the pragma once when the database opens.

I'll scope it with a small RAII guard in the anonymous namespace. Its constructor sets mmap_size to 1 GiB and its destructor sets it back to 0. Every early return or error path out of UpdateSite then restores the setting. The execute results are discarded, since a failed pragma only means no speedup. The guard is non-copyable so the reset can't happen twice. A test should check that mmap_size reads 0 after UpdateSite, both when it succeeds and when it fails.